The spec grid's row names ("Test Level", "±Volts", "Frequency - Hz" and the rest) are separate labels placed beside the grid. A screen reader user moving through the cells hears only the values, never which row they are in. The row names should belong to the grid itself, so each cell is heard with its row name. They must still follow the three language walks (local, English, numbers) and change with the selected meter function. A name too long to fit should be cut and show its full text as a tooltip, and the grid should keep most of the width.

Today the localization tests check row names by object name: SpecLabel_9 for Test Level, SpecLabel_5 for the ±Volts/±Amps/±Degrees row. They read them with caption() and, for accessibility, with heardName() on that label. This works only because each row name is its own QLabel beside the grid. That layout is the problem. A label next to a table is a separate object to a screen reader, so a user inside the grid hears bare values. The fix is to make the row names the grid's vertical header, which a table cell can report as its row header. Once that happens, those labels no longer exist, and these tests have to ask the grid instead.

I want the tests to read the row names where they now live: the model's headerData for a row in Qt::Vertical. A small rowName(row) helper keeps the assertions as short as the old caption() calls. The mapping is fixed by the grid rows. Test Level becomes row 1 and the old SpecLabel_5 row becomes row 6. The grid test uses row 8 for Frequency - Hz on ACV. I'm not keeping a compatibility label around to satisfy the old assertions. That would leave the screen-reader gap in place and put two copies of the text on screen.

For what is heard, checking the header model alone would be too weak. The point of the change is that a cell announces its row. So heardRowName(row) goes through QAccessible: it gets the grid's table interface, takes cellAt(row, 0), and reads that cell's rowHeaderCells(). It expects exactly one header and returns its Name. If there are zero or several, it returns an empty string so the comparison fails visibly rather than crashing. Column 0 always exists, so it is a safe cell to ask. This depends on the grid's accessible implementation really reporting row header cells, and that still needs a look when I write it. I also need the spec_grid.h include so window->grid() is a complete type here.

The edge cases these tests already cover carry over and matter more now. In numbers mode the header must show the number with its leading space, " 1255", exactly as the label did. After selectFunction(MeterFunction::Aci) in numbers mode, row 6 must show " 1246". After leaving numbers mode with a file loaded, it must show "±Amps" again. In RowLabelsAreHeardAsShown, switching to TC must update both the shown and the heard name of row 6 to "±Degrees", and the two must agree. Without a file, leaving numbers mode must land on "Test Level" in English.

SpecLabel_7 stays a real label, now only for the TC/RTD sensor type with its combo box as buddy. So heard("SpecLabel_7") == "TC Type" stays as it is. The frames, buttons, tooltips and text boxes checked through caption() and find() are untouched, so those assertions keep their form. Elsewhere, the grid and window-fit tests move the same way. The cut-caption tooltip check moves to SpecLabel_7 on TC and also to a row header section.

What the tests should pin down is that every language walk and every function switch lands in the row header text. They should also pin down that the accessible row header of a cell in that row carries the same text. Comparing heardRowName(6) with rowName(6) directly guards against the accessible side drifting from what is painted.